MOD songs currently play with FastTracker 2's rules. Fxx of 32 or more always sets the tempo, even in vertically-timed modules, where every Fxx should set the speed. A break or jump on a pattern-loop row lands on the wrong row. Other ProTracker and Soundtracker behaviours have no home either. The loader should record which MOD-family rules a file needs so playback matches the tracker that made it. The XM-only web build, which has a size limit, should keep none of this.

Song today carries format tags for XM, MOD and S3M and the linear-frequency flag, but nothing that says which MOD-family rules a given file follows. The sequencer's Fxx handling treats a parameter of 32 or more as BPM for every song. In position advance, a pending break sets the row from flow.break_row and then leaves break_row alone. Both are right for XM but wrong for some MODs. A vertically-timed module means every Fxx is speed. ProTracker forgets the loop row once the loop has used it.

I'll add per-song bits in Song::quirks, one for each rule. A single "is MOD" test would be too coarse: Soundtracker 15-sample files, vblank timing, the Amiga period limits (113..856), ignored 8xx/E8x panning, and sample swap at the loop end are separate properties the loader detects from signature, header and pattern content. The Fxx check then becomes param >= 32 and not (a MOD song with the VBLANK bit). Advance clears break_row after consuming it when the song is a MOD. For XM the old behaviour must stay. A mod_song helper, probably in a new mod_rules header, keeps that check in one place. I also need a compile-time SONG_READS_MOD constant, false under XMRING_XM_ONLY, so the web build's compiler drops the MOD paths to meet its size limit.

The loader still needs to set these bits, and other sites will read the remaining quirks. Tests should check three things. F7D in a vblank MOD sets speed 125 while an ordinary MOD sets BPM. A break after a pattern loop goes to row 0 of the next order. XM files are unaffected.